The PC/SC reader code and the simulated reader each define their own MIFARE key type and their own key-mode and value-block helpers. The two copies can drift apart. Both readers should share one definition of a MIFARE key (A or B), with one mode mapping and one value-block format.

Right now this header declares its own KeyType enum with A = 0x60 and B = 0x61. AuthenticateCommand builds the authenticate APDU by casting that enum straight to a byte. The sim side has a separate, plain enum class KeyType { A, B }, plus its own mode mappers and value-block helpers. What blocks sharing the key type is that the PC/SC key type is tied to the wire byte. A shared mifare::KeyType cannot carry PC/SC command codes, so I move the codes out into separate constants, kKeyACode and kKeyBCode. The header then pulls the type in with a using-declaration, so existing kx::pcsc::KeyType spellings keep compiling.

Because the enum values are no longer wire bytes, every place that casts a KeyType to uint8_t has to change. AuthenticateCommand needs an explicit mapping to the code. The virtual card's check of body[3] needs to compare against kKeyACode. I should grep for any other static_cast of KeyType. Tests should pin down that authenticate sends 0x60 for key A and 0x61 for key B. They should also check that the virtual card still picks the right trailer key offset.